The song facts are copied by hand across the code: instrument and pitch counts as bare numbers, and the length of a pass as beats times samples per beat. The benchmark's worst-case song and pass length should come from the shared music definitions, so that all tools agree if those facts change.

This is a benchmark file. It builds its worst-case song by looping instruments 0 to 14 and pitches 0 to 15, which repeats the instrument count and the pitch-table size as literals. SongSamples multiplies kBeatsPerSong by SamplesPerBeat(tempo) to get one pass. The same sums are repeated in the render-cost measure, the CLI and the editor. Elsewhere that work is moving into music headers, using kInstrumentCount, SamplesPerPass, SecondsPerPass and BeatsPerMinute, so I follow that here. The instrument loop runs up to kInstrumentCount, and the pitch loop runs over kPitchTable.size() with a size_t index, so the cast to uint8_t stays as it is.

The new bounds must give the same song as before. That holds only if kInstrumentCount is 15 and the table has 16 entries. SamplesPerPass must also return the same int64 product, with no early rounding to int32. I still need to check that the benchmark's includes reach the music headers now that the sequencer no longer provides these names. A test should pin down SamplesPerPass for a few tempos as 96 times SamplesPerBeat. It should also check that the worst-case song still has all 240 pairs.